The search benchmark builds its snapshot folder under the system temp directory, named after the process id, and deletes it when it finishes. Nobody can then point the command line or ripgrep at the exact files the benchmark measured, and every run pays to write all the snapshots again. I want a way to name a folder that the benchmark keeps, and that a later run reuses once it holds every snapshot. The ripgrep comparison should also report the query it ran, so its numbers can be repeated by hand.

Right now `BenchFolder` always builds its path from `fs::temp_directory_path()` and `getpid()`. The constructor creates `data3/same` and `data3/distinct`, writes `groups.txt`, and writes `kSnapshots` pairs of snapshots while adding up `sameBytes` and `distinctBytes`. The destructor removes the whole tree with `remove_all`. The folder never outlives the process, so any search outside the benchmark runs against different files.

I'll read an environment variable, `WENLOCKE_SEARCH_BENCH_DIR`. A user sets it by that name, so the name is fine to document. If it is set and not empty, it becomes the path and a `kept` flag tells the destructor to leave the folder alone. An environment variable suits this better than a benchmark argument because Google Benchmark parses argv itself. It also means the default temp-folder behaviour stays exactly as it is when the variable is unset.

Reuse has to be careful about incomplete folders. An earlier run might have been killed partway through writing. Snapshots are written in index order, so I treat the folder as complete when `items.txt` exists and the last distinct snapshot, index `kSnapshots - 1`, exists. If that check fails, the normal setup runs and rewrites everything in place. It is probably wise to check that `create_directories` and the writes are fine when the directories already exist. On reuse, the byte totals still have to be right because `SetBytesProcessed` depends on them. So I sum `fs::file_size` over both notebooks instead of leaving the totals at zero. The snapshot file name format is now needed in two places, so I'll pull it out into a static `Name(index)` that `Write` also uses.

In `BM_RipgrepPeer` I'll set the label to the query, converted through `platform::Utf16ToUtf8(Query())`, so the output shows what ripgrep searched for. To test this: run once with the variable set and confirm the folder survives. Run again and confirm the reported bytes match the first run. Truncate the folder by deleting the last distinct snapshot and confirm it gets rebuilt. Finally, confirm that with the variable unset the temp folder is still removed.